The CLI reads and writes its dados/ files only from the program's own folder, the executable's directory. That breaks when the program is installed somewhere the user cannot write. It should instead use a working folder: the program's own folder when it sits beside dados/, otherwise a per-user data folder seeded from the shipped set. A --data DIR option should override the choice, and the GUI should resolve the folder the same way.

Right now Session::start passes QCoreApplication::applicationDirPath() straight to app::formCreate as the database folder. Every CLI command therefore works in the executable's directory. The new workfolder code in app decides the folder once per process in run(), after parsing and before dispatch. If it fails, run() prints the error and returns Refused. Sessions are built in many command handlers. Threading the folder through each constructor would touch all of them, so I give Session a static useWorkFolder that stores the folder's databaseFolder in a file-local variable. start then passes that to formCreate.

The catch is ordering. A Session started before useWorkFolder would pass an empty path. The header comment says the folder is opened before any session starts, and run() sets it before dispatching. A test should check that a --data folder without dados/ gets the shipped set. It should also check that the CLI then reads and writes there and that an unusable folder makes the CLI exit with status 2.